The source files are inconsistently formatted. Some lines overrun the column limit, trailing comments are aligned unevenly, and one-line function bodies sit next to braced ones. Reformat everything so it matches what the project's formatter produces. That keeps diffs small and stops reviewers from arguing over whitespace.

In this test, `NewGame.BoardShowsTableAndHumanCardsAndFullLives`, the reference `shown` picks a card with a conditional: `TableCards` for ids up to `controlTable3`, otherwise `hands[1]`. The whole conditional is crammed onto one line after the declaration, and that line is longer than the formatter's column limit. Elsewhere the same drift shows up in other ways: trailing comments in `GameState` and the ids header are padded unevenly, some small functions are written on one line, and an array-reference declaration is spaced as `CardRecord (&hand)[3]`. This is a layout problem only, so I will run the formatter over the tree rather than hand-edit each spot. Hand edits would just drift again.

In this test, the formatter keeps the initializer on the declaration line and breaks before the `:` branch, aligned under the `?`. The condition, both indices and the later `boardShowsImage` check do not change, so the test's behavior stays the same. The only thing to confirm is that everything still compiles and the existing tests pass, since no logic is meant to move.